Saving a report preview as PDF currently opens a dialog that behaves unlike the program's other file pickers, and tests cannot answer it. A report title that contains a slash can also turn into a folder path instead of a file name. The save dialog should look and act like the program's open dialog, take a clean proposed file name, and be something tests can answer.

The pickers file already has pickOpenFile. When a test handler is installed, it hands the call to that handler. Otherwise it builds a non-native QFileDialog with the program's name filters turned into Qt filters, parents it to the active window, and returns the pick with native separators. ReportPreview::savePdf skips all of this and calls QFileDialog::getSaveFileName directly, which may show the native dialog. Tests have no way to intercept that call. It also passes the title plus ".pdf" as the proposed path, so a slash in the title reads as a folder.

I'll add a save counterpart modeled on pickOpenFile rather than patching savePdf in place. It uses AnyFile mode and AcceptSave, keeps DontUseNativeDialog and HideNameFilterDetails, converts the filter with qtNameFilters, proposes the name with selectFile, and returns empty on cancel. PickerCall gains a SaveFile kind. Its filter comment changes to cover SaveFile, and it gets a new fileName member so the handler sees the proposed name. savePdf then swaps slashes for dashes in the title and passes the program-style filter string "PDF (*.pdf)|*.pdf|". Tests should install a handler, then check that savePdf reaches it with kind SaveFile and a proposed name that contains no slash.